When Total Traffic is selected as the traffic input type and the Design Lane Distribution is empty, the ESAL windows (axle data, vehicle type, truck traffic) still show a total. So does Two-Way traffic with an empty Directional Distribution. The empty value counts as 0, so the total shows as 0 with no warning, and it looks like a real result. At OK the window reports a total outside the design range and stores 0 over the design ESAL. Instead, each window should name the missing distribution or distributions and say where to enter them, both when it opens and at OK. It should show no total, stay open, and leave the stored design ESAL untouched. With both distributions present, the windows should behave as they do today.

At present, previewTotals saves the totals, runs RecalcOutputFields and restores the stored values. writeTotals recomputes through keepTotalsWithoutInputs, which restores any total the screen holds no inputs for and otherwise keeps what was computed. Nothing checks the distributions first. Under TRFACTYPE 2, an empty TRLANDIS, or an empty TRDIRDIS when TRWAY is 2, gets read as 0 and multiplies the ESAL down to 0. That 0 then appears in the boxes and is written to the store, which triggers the out-of-range message and overwrites the design ESAL.

I'll add a helper that returns the message, or "" when nothing is missing. Design-lane traffic needs no check. Direction only matters for two-way traffic. To tell an empty value from a real 0, I read the raw value with GetProjectRawRValueAt and test isNull; GetProjectRValue would turn the empty value into a number. The message puts kLaneCaption, kDirectionCaption, or both joined with "and", between kMsgMissingDistribution and kMsgMissingDistributionWhere. I'll move those captions into constants and reuse them on the Pavement & Traffic Inputs screen so its labels and the message always match. previewTotals and writeTotals both call tellMissingDistribution first, which empties the boxes and shows a message box. writeTotals then returns false, so OK keeps the window open and stores nothing. I could have let the computation run and checked for 0 afterwards, but a real total can be 0, so checking the inputs is the only reliable test.

keepTotalsWithoutInputs is also reached from other steps, so its restore goes into afterTotalsStep. When a distribution is missing, that function restores with an empty EsalInputs, so every saved total comes back and the boxes are cleared. Otherwise it restores with the screen's own inputs as before. Reading the store could throw, so each lookup and the message box run under vb::SkipFailure, matching the code around them.

The test should cover each ESAL window against four cases: no lane distribution, no directional distribution, neither, and both held. For each case it should check the exact message text, that the total boxes are empty, that the window stays open after OK, and that the design ESAL is unchanged. With both distributions held, no message should appear and the totals should show.